The window does not come back where it was left. Each time the game starts, the restored window sits one title bar lower than before, and over several sessions it creeps down the screen. The remembered place should be the one the window manager uses when it puts the window back, so that a window left in one spot reopens in that same spot. Its remembered size should still be right.

Today noteGeometry runs whenever the window moves or resizes. If the window is not maximised, fullscreen or minimised, it copies SDL_GetWindowPosition and SDL_GetWindowSize into normal_, and state() hands normal_ back with the maximised and fullscreen flags added. SDL's position is where the client area starts. A window manager places a new window by its frame, though, so restoring that position sets the frame's top-left corner to where the content used to be. That is one title bar down, and one left border over, on every start.

The fix is to subtract the frame's top and left extents, which SDL_GetWindowBordersSize gives me. That call can fail, for example when the frame size is not known. In that case I keep the plain content position rather than guessing. I move the "not maximised, fullscreen or minimised" check and the measuring into one helper that returns an optional, so noteGeometry and state() share it. I also want state() to measure again instead of trusting the cached normal_. The border size may only become known after the last move event, and the value saved at exit should use it. When the window is maximised or fullscreen at exit, state() falls back to normal_, which was last recorded while the window was in its normal state.

The header comment on state() has to say that the place now refers to the frame's corner, and the helper needs a private declaration. A test should check that a saved and restored window keeps its frame position over repeated starts. It should also check that the size is unchanged, since only x and y are adjusted.